When the frame-limit tool can't be started, the status message shows only the bare system error (for example "No such file or directory"), with no hint of which action failed. Setting or removing the frame limit should report which one failed, followed by the underlying reason.

Today `SystemOptimizer::setFrameLimit` and `removeFrameLimit` pass `write.errorString` or `removal.errorString` straight to the completion when the process never started. When the process starts but exits non-zero, they say "Failed to set frame limit" or "Failed to remove frame limit". So a missing tool yields a message that doesn't name the operation, which is confusing in the UI. I'll prefix the not-started case with the same wording as the refused case, joined by ": " and then the system's error text. That keeps both failure paths recognisable while still keeping the cause.

The optimizer test table currently expects the bare `kMissing` for "set, tool missing". It needs to expect the prefixed message instead. I'm also adding a "remove, tool missing" row, because the delete path has no not-started coverage. A screen-level test that checks the preset-without-tool status text probably needs the same update. The exited(1) rows stay unchanged.